Programs launched by the test harness inherit whatever signal mask and handling the test process happens to have, apart from SIGPIPE. The tracer now keeps SIGCHLD blocked while it runs, and exec keeps blocked masks and ignored signals. Each launched program should start with default signal handling, with SIGPIPE ignored only when a launch asks for it, so results do not depend on the harness's own state.

In `run`, the forked child closes its extra descriptors, sets SIGPIPE to SIG_IGN or SIG_DFL depending on `l.ignore_sigpipe`, changes into `l.cwd` if one is given, and calls `_exit(126)` if any step fails. Nothing else about signals is touched. So a blocked mask or another ignored signal in the test process passes through exec into the program under test. The tracer is about to block SIGCHLD around its fork, and its child has the same gap, so I want one shared helper in child.hpp, `reset_signals()`, that both children call.

Here I call `reset_signals()` first and set SIGPIPE to SIG_IGN afterwards, only when `ignore_sigpipe` is set, so the reset cannot undo the request. The SIG_DFL branch goes away, probably because the reset already restores the default. A failed reset still ends in `_exit(126)`. A test should check two things: with `ignore_sigpipe` false, a writer to a closed pipe still dies by SIGPIPE even if the parent ignores it; and a signal the parent has blocked reaches the child unblocked.